The crash log in the home folder collects error texts, which can name patients, but it is created with whatever default permissions apply, so other accounts on the machine may be able to read it. It should only ever be readable and writable by its owner.

Today appendCrashLog works out the next entry number, closes the file, then reopens it with QIODevice::Append and writes a "#number timestamp" header followed by the message. When that reopen creates the file, it gets the process's default permissions, and nothing narrows them later. The home layout code is being changed to make zkerrlog.LOG owner-only when it already exists. But a log first created after layout, for example on the first error in a session, would still get the default permissions. So the log code itself has to set them.

I call setPermissions with ReadOwner | WriteOwner right after the append open succeeds and before any entry is written, so when that call succeeds the message text never lands in a file others can open. Doing it on every append also fixes an older log. I ignore its return value: a failed permission change must not stop the error from being logged. A test should call appendCrashLog on a fresh test home and check that the file has no group or other permission bits. crashLogPath only gets a formatting touch.